The reconstruction code keeps its own pixel point and contour types, which duplicate the point and contour types the study code already uses for stored walls. Tests and callers end up converting between two identical shapes, and the two copies can drift apart. Reconstruction inputs, wall placement and the helix test helpers should use the study's contour types directly, with no local copy.

The reconstruction header defines ImagePoint, an integer pixel with x to the right and y downwards, and ImageContour, a vector of those points. These are the same shape as the study's PixelPoint and WallContour. Because the types are separate, a test helper like ToWall has to copy every point from one to the other. ReconstructionInput, PlaceWall and the helix test helpers all take or return the local types. I'll drop the local struct, include the study contour header, and switch the catheter tracings, wall lists and catheter centre to PixelPoint, WallContour and FrameContourList. I reuse the study types instead of keeping an alias to them, so there is one name for each thing.

In the helix helper source, LaoTracing, RaoTracing and Circle now return WallContour, and Circle takes a PixelPoint centre. The generated points, rounding and shifts stay the same. The helper header loses its using-declarations for the old names. It probably needs the study names in scope, which I still have to check. ToWall becomes a plain copy from WallContour to WallContour. I'll leave it for now, though it is probably redundant. The existing tube and resample tests should pass with only their type names changed, which shows the two shapes really were interchangeable.